When a ticket run goes to a CUPS queue whose driver cannot take the paper the run is set up for, nothing stops the job. Say the queue knows only A4 and the device is left at letter, its default. The run goes through, and the sheets come out cut or scaled. The user should get a "Printer" message box before anything is drawn. It should name the queue and the paper size in inches and tell them to pick another printer or paper in the printer setup. Once the paper is changed to one the queue supports, the same queue should print on that paper.

Today the private CUPS fixture can only add a raw capture queue. `addQueue` takes a name and nothing else, so every queue in these tests accepts any medium. That means no test can say what happens when the run's paper and the queue's driver disagree. The existing tests in this file cover a refusing queue: `job.START()` fails with "refused the print job" in `job.error()`. They say nothing about paper. In the printing code, I am adding a `cupsMedia` that turns a `QPageSize` into a PWG name, or into a `Custom.WxH` in points when the size is not exactly standard. That settles how the medium is named to CUPS. Whether the device checks it against what the queue's PPD supports, and where that check should sit, still needs a look in the device code.

The cause is that the job is built and started without asking the destination whether it can take the chosen medium. CUPS then falls back to the default or fits the pages, and the user sees a wrong print and no error. I want the refusal early, while the job object is being set up. That way `ISVALID()` is false and the user gets a message box, not a failed job partway through. A string in `error()` after `START()` would come after the run has begun. An early check also keeps the behaviour the same as other setup failures that already report through message boxes.

For the test I let `addQueue` take an optional PPD path, passed to lpadmin with `-P`. Then I write a minimal A4-only PPD into a `QTemporaryDir`. It declares PageSize, PageRegion, ImageableArea and PaperDimension for A4 and nothing else, and `*DefaultPageSize: A4`. It needs enough header keywords for lpadmin to accept it. The PPD only matters if the backend and filters can actually turn the job into a PDF. So I skip with GTEST_SKIP when `pdfPrinterDriver()` is empty, meaning the cups-pdf PPD, pdftopdf or gs is missing. The same condition guards the new PDF-printer suite.

The test pins three things. First, building `TwoSheets` on the "A4_Only" device at its default paper yields an invalid job. Second, exactly one box is raised, answered through `gui::test::answerBox(gui::BOXREPLYOK)`. It is titled "Printer" with the exact text "The printer A4_Only cannot take paper of 8.50 x 11.00 inches. Choose another printer or paper in the printer setup." Two decimals in inches keeps the size readable, not in points. Third, after `UPDATEDEVMODE` with `dmFields = DM_PAPERSIZE` and `dmPaperSize = DMPAPER_A4`, the same device produces a valid job that starts. The single job it writes reads back through `pdfInfo` with a page size starting "595 x 842 pts".

Edge cases are worth keeping in mind. Near-standard sizes are sent as custom sizes by `cupsMedia`, so a queue that allows custom sizes should not be refused for them. The comparison must allow for rounding to the hundredth of a millimetre. The message has to name the queue as `PRINTERNAME()` reports it. I also assert that the device resolves to "A4_Only", so the box text is tied to the right queue.

Besides the test, `pdf_reading.h` is needed for `pdfInfo`. The message box and test seam headers must be included here, and the fixture's backend has to turn driver PostScript into PDF with ghostscript so the page size can be read back.